Page 1 lets me tick model 3 (maximum likelihood) and enter a confidence level, but I can't choose how its confidence bounds are computed. I want to pick between bounds by likelihood and bounds by Wald right there, next to the level. Page 1 must not get any wider. Model 3 is cheap to run and is the only model that gives bounds, so it should also be ticked from the start instead of left off by default.

Right now buildFirstPage puts mleBox at row 3, column 2 of the params grid, unticked. The labeled confidence edit goes directly into row 4, column 2, aligned to the top. There is no control for the bounds method, so bbRaschetClick cannot send one to the job. I'll add a QComboBox, boundsChoice, named "ComboBounds", with the likelihood item at index 0 and the Wald item at index 1. That order matters, because the click handler treats index 1 as BoundsMethod::Wald and anything else as LikelihoodRatio, so the default is the likelihood ratio. Placing the combo in its own grid column or row would widen or shift page 1. Instead, I'll stack it under the confidence field in a small zero-margin QVBoxLayout container that takes the old cell (4, 2). The combo sits in a row with a buddy label and gets the stretch.

Ticking mleBox by default also changes behaviour, so other places need updating. The header needs the member plus a forward declaration, and the message strings need the label and the two item texts. Tests that assume only the models they tick will run must now untick mleBox. That covers tickOnly, the results-table test and the full-HD test. A test should also check that mleBox starts out checked. Probably I should check whether anything else relies on model 3 being off by default.